The app's interface is Chinese, but its failure messages still come out in English or in terse "file:line:col" form. Examples are "path: Permission denied", "not an iNES ROM", "文本:2:2" and "Unknown error". Users should get readable Chinese failure text everywhere. Line and column positions should be phrased as Chinese, such as "文本第2行第2列" or "第3行：". The tests must pin the new wording.

Today the error handler shows the exception's what() string as-is. The code-range branches prepend "码表放不下：" to an English reason. Positions in text follow compiler style. For a character outside the plane the message contains "文本:2:2". A bad table line starts with the table path followed by ":3". To a Chinese user this reads like a leak from the implementation. So the message text has to be generated in Chinese from the structured failure data, not from what().

In this test file only the expectations change. The distinct-characters test should now look for "文本第2行第2列" and still find "U+1F600". The bad-table test should require the message to start with the table path followed directly by "第3行：". That pins the full-width colon and the absence of the old ASCII separator.

The output-menu test needs the same position wording, since it probably shares the formatter. The ROM, font, export and load tests switch to "：" after the path with Chinese reasons. The cancelled-dialog checks and the unchanged memo stay as they are.